The image cache is not tied to any document. Its GIFs animate on one process-wide clock and read a shared display. Two documents open at once, or a test that wants its own clock, cannot each have their own. The cache should serve the display of a single document.

Right now TStringBitmapList is default-constructed and carries no document state. The animated GIFs it keeps read their timing from the static TGIFImage::Clock, and their palette and colour depth come from whatever global display there is. The same move to a per-document TDocContext is happening across the engine. TStyleList, TPropStack and TProperties all take a context, the global PropStack() accessor goes away, and TGIFImage now takes a context in CreateAGifFromStream and CreateAGif. So the cache needs a context of its own to pass to the images it decodes.

I'll make the constructor explicit and require a const TDocContext&. I'll keep it as a borrowed pointer so the class stays cheap, and I'll document that the context must outlive the cache, because its GIFs keep reading the clock. A const reference is enough: the cache only decodes for the context and never changes it. Every place that constructs the cache, and every load path that calls the GIF creators, must pass the context through.

A test should build two contexts with different clocks. It should check that GIFs loaded through each cache advance frames on their own context's clock, and that Context() returns the context the cache was built with.